Key presses and touches that come in during the same wait do not reach the application in the order they happened. Today every key is delivered after all of that wait's touches, so someone who presses the mouse, types, then releases sees the key land after the release. Keys also go through a separate global posting call, which means a backend has to feed input down two paths. I want one wait to hand over everything in arrival order, keys interleaved with touches, with no per-process key queue left behind, and the key input tests updated to check that order.

Right now a backend's `wait` fills a vector of `TouchEvent`s and, separately, calls the free function `platform::postKey` for each key press. After the wait the run loop delivers the posted keys, after that wait's touches, to the application if it is a `KeyResponder`. The test helper `KeyingBackend` mirrors this: it keeps `keysAt` and `touchesAt`, posts the keys for wait n and hands `touchesAt[n]` to `ManualClockBackend` through `pendingTouches`. The current test even asserts that every key saw both touches first, so it pins the very ordering I consider wrong.

The cause is structural: two channels cannot carry relative order. Once keys and touches sit in different containers, nothing records that 'r' came between the down and the up. I could add timestamps or sequence numbers to both and merge them in the run loop, but that keeps the global queue, makes every backend stamp events, and leaves the odd rule that keys must be posted from inside `wait`. Handing over a single vector of `platform::InputEvent`, each either a touch or a key, in the order the backend saw them, is simpler and makes the order the backend's responsibility, which is where the knowledge lives. It also removes `postKey` and `keysPosted`, so keys can no longer leak from one run into the next through shared state.

In this file, `KeyingBackend` collapses to one `inputAt` table; its `wait` copies `inputAt[n]` into `pendingInput` and lets `ManualClockBackend::wait` append it. The base double now appends to `input` rather than overwriting it, and the `Backend` interface, the run-loop test's `pendingTouches` uses and the interactive app test, which posted keys from `onFrame`, all move to the new shape; the interactive test needs its own small headless backend that hands the keys over in the wait after a frame. The run loop's dispatch needs a look to make sure it walks the vector once, routing touches to the key window's content view and keys to the application, with touches still handled before that pass's timers.

For the ordering test I feed the second wait down, 'r', up, F12, a repeated shifted '.', and expect the three keys to have seen one, two and two touches respectively. That proves keys are neither all before nor all after the touches, and the content checks on the third key (character, repeat, shift) still hold.

The second test used to check that an application which is not a `KeyResponder` ignores keys and that a key posted in the ending wait stays queued and is not delivered to the next run. With no queue that second part is moot, so I reshape it. First, a plain `TickingApp` gets keys interleaved with a down and an up; recording `view->touches.size()` in `onTick` should show both touches arrived, so skipping keys must not drop the touches around them. Second, a `KeyedApp` run with `maxWaits` at 2 gets 'd' in the second wait and 'c' in the third; the third wait returns false before appending anything, so only 'd' is received.

Edge cases worth keeping in mind: an empty input list for a wait, which the first entry of each table exercises, and a wait that ends the run having collected input, which must deliver none of it. `resetDoubles` between the two runs should still clear the static `received` list and the `onTick` hook, which is probably worth confirming.